The statement that builds the `counts` query in `expect_same_tables` does not match the layout the project's formatter produces. It should be re-wrapped to match, so formatting checks pass and later edits don't carry unrelated whitespace noise. The test's behaviour must stay exactly the same.

In `expect_same_tables`, the `counts` statement prepares one SELECT with three subqueries. The first two count rows in `main` and in `original` for the quoted table, with `kept` applied to each. The third counts rows joined on rowid where the `same` condition holds. Right now the long string concatenation starts on the same line as `auto counts = conn->prepare(` and its continuation lines are indented in a way the formatter would probably lay out differently. So I plan to break after the `=` and start `conn->prepare(` on its own indented line. The concatenated pieces then continue aligned under the opening parenthesis.

This is whitespace only. Every string fragment and operand stays in the same order, so the generated SQL is identical. That includes the meta-table `kept` filter and the `m.key<>'name'` exclusion added to `same`. No other code needs to change. The existing assertions on `counts` already cover it, and no new test is needed beyond confirming the suite still passes and the formatter reports no difference.